The power-tool code finds the running program's path with its own private copy of the /proc/self/exe lookup, while the resources code has an identical private copy. Both should share one lookup, so that how the program locates itself is defined once and cannot drift between the two.

Today this file has an anonymous-namespace helper, executableFolder, which reads the /proc/self/exe symlink and returns its parent directory, or an empty string on error. PowerToolPlaces::standard joins that folder with ORVANTA_INSTALLED_TOOLS to look for the installed helpers. The resources code has a private ownExecutable doing the same read but returning the full path. I will make the resources one public as ownExecutablePath, declare it in Resources.h, and delete the duplicate here. Here I will take parent_path() of its result. I am exposing the full-path form, not a folder form, because resourcesFolder needs the full path for installedResourcesFolderFor.

The edge case is the failed read. Before, the error gave an empty folder string. Now it gives an empty path, and parent_path() of an empty path is still empty, so the joined path is the same. Callers of the old private name in the resources file need renaming too. A test should check that the installed template path still resolves the same way when the read fails.